When live receive starts while a mode button (such as FT8) has the keyboard focus, that button becomes disabled and the focus is lost. For keyboard and screen-reader users the focus should land on Stop live receive, just as it already does when Start and Stop hand the focus to each other. That way they can stop the receive at once without having to find their place again.

In `LiveReceivePanel::refresh()`, the mode selector is disabled with `mode_->setEnabled(!capturing && !starting)`. That happens before Start and Stop are worked out, and nothing moves the focus first. Start and Stop already go through `handFocusOver` before they are disabled, so the focus moves to a live counterpart. The mode buttons skip that step, so a focused mode button simply goes disabled when capture begins from elsewhere, for example a menu or shortcut. I'll keep the same condition as `canChooseMode`. When it is false, I'll call `handFocusOver(mode_, nullptr, {stop_, start_, picker_})` before disabling, and move that block after `stop_` has been enabled. That order matters: Stop has to be enabled before it can take the focus. Stop goes first in the fallback list, with Start and the picker behind it.

For the test, I'll widen the table in `LivePanelFocus.StartAndStopHandTheFocusToEachOther`. Each case gets a setup step, a focused widget and an action, instead of a fixed Space press. The new case stops live receive so that `modeFT8` is enabled, focuses it, then calls `live->startLiveReceive()` and expects the focus on Stop. An `ASSERT_TRUE` that the focused widget is enabled guards the setup, because focusing a disabled button would prove nothing.